The start-up database check misjudges several broken setups. Any Driver= that merely contains "sqlite" counts as SQLite, including the old SQLite 2 driver. For a non-SQLite entry, its file is judged as if it were SQLite. A dangling symlink, a folder, a pipe or a device at the database path is not named clearly, and a pipe may even hang the check. A truncated file is not reported as damaged. Extended error codes and disk read failures come out as unknown or "damaged". Each case should get its own accurate message so users know what to fix.

Today `run` treats an entry as SQLite when its Driver= contains "sqlite" in any case. That also matches the SQLite 2 driver's name and its `libsqliteodbc.so` library, while paths to `libsqlite3odbc.so` only happen to work. I want a single rule that the check and the setup script share. The rule is the name SQLite3, compared without regard to case and after trimming, or a final path component that matches `libsqlite3odbc` with an optional version before `.so`. It needs to be public so tests can call it directly. tools/setup.sh still needs a look to make sure it applies the same rule. There is a second problem with non-SQLite entries. `fileProblem` goes on to look at the file for missing paths, unreadable files and the SQLite magic, but such a file is not the setup's to make or mend. Once the entry is known to be registered, it should simply be Unusable.

`failureProblem` switches on the raw code. When the driver reports an extended result code, the primary code sits in the low byte, so I mask with 0xff. The branch that checks for a nearly full disk returns nothing when the disk has room, and the failure then falls through to a vague diagnosis. It should report an I/O error instead. Likewise, if reading the first 16 bytes for the magic fails with a ReadError, that is an I/O error and not "not a database".

Odd things at the path have to be found before the driver connects. A named pipe or a device may block, or act in some way, simply on being opened, so I use `lstat` and `stat` rather than QFileInfo plus open. If lstat shows a link and stat fails, the link dangles, and I keep its target in `linkTarget` for the message. A directory gets FolderInPlace and anything else that is not a regular file gets NotARegularFile. These need new Problem values and texts in the message file. To share the path setup between this pre-check and `probe`, I pull the locating of the data-source file, the database file and the canonical folder into one helper.

A truncated regular file should be NotADatabase. That covers a file shorter than the 100-byte header, and a file whose size is not a whole multiple of the page size read big-endian at offset 16, where the value 1 means 65536. A page size that is not a power of two between 512 and 65536 counts as cut off too. There are several exceptions. A zero-size file is left to the existing Empty path. A non-empty `-journal` beside the file means SQLite would roll back first, so I leave it alone. A file that cannot be opened, or whose header lacks the magic, is also left to the normal diagnosis.

SQLite calls a file damaged even when the disk fails to read one of its pages. So when the result is NotADatabase, I read the whole file in 1 MiB chunks, and on a ReadError I report IoError instead. This costs a full read, but only on the failure path. That is why `run` becomes a thin wrapper around an internal `find`.

Tests should pin down which driver strings count as SQLite, including the negatives for SQLite 2, `.so.bak` and an empty string. They should also show that a good database still passes, both when Driver= is a library path and when pages are 64 KiB, because that exercises the header value 1. This needs a `setDriver` in the test environment.